An event handler that closes its own COM port from inside a delivery, in thread-sync or no-sync mode, deadlocks or crashes. Closing stops the event thread and waits for it to end, but that thread is itself waiting for the handler to return. Closing a port from one of its own event handlers is a normal thing to do. It should release the line at once and return cleanly, whatever the delivery mode.

Today TComThread reaches the hand-over and the notify window through its owner, as OwnerPort.handOver_ and OwnerPort.notifyWindow_. Its destructor serves the hand-over until finished_ is set and then joins. If a handler running inside DeliverEvents closes the port, StopEventThread destroys the thread. In smNone that means joining the calling thread itself. In smThreadSync it means waiting on a worker that is blocked in handOver_->Call for this very handler. And if the port also tears down its THandOver, ServePending is still on the stack using it.

The fix starts with the thread holding its own shared_ptr to the THandOver and its own notify-window pointer, so it stops depending on members the port may reset. THandOver becomes shared and keeps itself alive with shared_from_this while serving. It also counts the work it is running, so it can answer Serving(). I give the thread InOwnDelivery(). In thread-sync this is true when the hand-over is serving, in smNone when the caller is the thread itself, and never in window-sync, because there the thread is released before the handler runs.

The port then calls Retire() instead of destroying the thread. Retire sets retired_ and the stop signal. The loop exits without touching the line again: no SetCommMask and no PurgeComm, because the port has already released the line. The thread then posts ReapRetiredThreads by name so that the main thread joins it later from retiredThreads_. The port header changes to match, with a shared handOver_ and the reap slot.

Tests should close the port from a handler in each sync mode and check that it neither hangs nor crashes. They should check that the line is released immediately, and that the retired thread is eventually reaped.